The web host's public header currently declares parts of the host that do not belong in it. One example is the helper that works out the connection cap from the process's descriptor limit. The header does not say where the server's pieces now live. A reader who starts from the header cannot find the listener and loop code, a single connection's handling, framing, routing, the host's own answers, extension calls, or the connection caps. The header should point to each part's file. It should also stop declaring what has moved, while its options stay documented correctly.

Today the header opens with a description of the server's lifecycle. That covers the listeners, how stopping proceeds, and TerminateExtension for every loaded extension before Run() returns. It also declares ConnectionCapForDescriptorLimit next to the defaults such as kDefaultMaxConnectionsPerAddress and kDefaultServiceCallDeadline. The server itself is being split into separate sources. HttpServerCore now builds its connection slots from the options, and it falls back to ProcessConnectionCap() when maxConnections is 0. CHttpConnection handles one connection's requests, and extension_call holds the handoff between a loop and the workers. The descriptor-limit cap goes with the slots, so this header should no longer declare it.

I'll remove that declaration here and not re-export it. Keeping it would leave two homes for the same function. I'll add a short map to the top comment that names each part's header and what it does: http_server_core.h, http_connection.h, http_framing.h, request_router.h, http_answers.h, extension_call.h, io_loop_fibers.h and connection_slots.h. The comment on WebServerOptions::maxConnections still mentions ConnectionCapForDescriptorLimit, so it needs to say that the function lives in connection_slots.h. The option's meaning stays as it was: 0 still means "derive from the descriptor limit".

Anything that called ConnectionCapForDescriptorLimit through this header now has to include connection_slots.h. That probably affects a test of the cap, and I need to check for such callers. The test should still confirm that a quarter of the descriptors, and at least 64, is held back for what requests open. It should also confirm that maxConnections = 0 falls back to the derived cap.